When tuvo-client finishes a command and exits, the wrapper hears that the plugin activation ended twice. The destructor sends an explicit deactivate, and the client's connection also leaves the bus. For a short-lived CLI process, the wrapper should be told once, by the connection going away.

Today the destructor of TuvoClientPluginActivation always calls deactivate(). In a long-lived client that is right, because destroying the object must end the activation while the connection stays up. TuvoCliSession is different: tuvo-client exits when the command ends, and the wrapper already notices the connection leaving the bus and ends the activation from that. The explicit deactivate is then a second notice for the same event, sent just before the process disappears.

I'll add an opt-in setter, setEndWithConnection, backed by m_endWithConnection, which defaults to false. When it is true, the destructor skips deactivate(). Every existing caller keeps the current behaviour, and only TuvoCliSession::activate turns it on. A calling deactivate() by hand should still work as before. Tests should check both sides: with the flag set, destruction sends no deactivate call, and with the default, it still sends one.